How a summary row stands out is decided in several places. The window works out a row state from the outcome and the failed checks. The printed table has its own mark enum, and a function translates between the two. The column headings and units live in the window model, apart from the core summary. This duplication lets the screen, the paper and the core drift apart. The rule for how a row is marked, and the column descriptions, should have one home next to the summary data. The window and the printout should both read from it, so they always agree.

Today the print painter colours rows by a `SummaryPrintMark` declared in the print header, with kNone, kFailedChecks, kStopped and kUnreadable. The window fills that mark through `PrintMarkOf`, which maps `SummaryTableModel::StateOf` onto it. The tooltip code switches on `SummaryRowState` as well. That makes three enums-and-switches for one idea, and the mapping has to be kept in step by hand.

I'll move the marking rule into the building summary itself, as an enum `SummaryMark` with a `MarkOf(row)` function whose cases are ordered by precedence: unreadable, stopped, failed checks, else none. The print header will include the summary header and drop its own enum. `SummaryPrintRow::mark` becomes a `SummaryMark`, and the window calls `MarkOf` directly. I could keep the print enum and only move the mapping, but a second enum with the same four values is just the drift I want to remove. Reusing the core type costs the print header one include.

In this painter the change is only renaming. `MarkColour` still switches over all four values and falls back to white for kNone. Unreadable rows still get italic, grey text. The enum's order changes, but nothing here depends on the ordinal values, only on the named cases. Alongside this, the column table with its key, heading, numeric flag and a member pointer moves into the summary. The model's field switch then collapses into a lookup. Tests should pin `MarkOf` for a failed-checks row, a clean row, an unreadable file and a stopped walk.